When another program holds the results file (for example a teacher opening it in a database tool while a pupil practises), an answer given during practice cannot be written, and today nothing says so plainly in the practice window. The answer should wait and not be lost. The band should say in words that answers are not yet recorded because the file is busy, and screen readers should hear the same. Once the other program lets go, the waiting answer should be written without anyone acting, and the notice should go away.

The results window test already covers a store that keeps nothing while practice goes on. The store's interface is changing: an answer that cannot be written yet (file busy, disk full, folder gone) now waits in memory. The interface offers attente(), which returns "Réponses pas encore enregistrées : fichier occupé." while anything waits, and ecrireEnAttente() to retry. The window side needs a test showing that a real lock from another connection produces that notice in the band and in the accessible name of the "annonce" widget. It also needs to show that the notice clears by itself after the lock goes.

I add busyFileAnswersWait. It opens a SqliteResultsStore and seeds the practice session with 7 so the first question is predictable. It then opens a second QSQLITE connection named "autre" on store.path() and runs BEGIN EXCLUSIVE, which makes the store's write come back busy. With the lock held, answerFirstQuestion() should leave the waiting text in band() and in the announcement's accessible name. I then roll back, close the connection and remove it outside the scope so no QSqlDatabase handle is left over, as Qt requires.

The retry is not triggered by the test. Probably a timer in the window calls ecrireEnAttente(), and that timer still needs a look on the window side. So I use QTRY_VERIFY_WITH_TIMEOUT with a generous 10'000 ms for the notice to vanish. Finally, nombreDeReponses for the empty pupil name must be exactly 1. That pins down that the waiting answer was written once, not dropped and not duplicated by repeated retries. The test needs the QSqlDatabase and QSqlQuery includes.